The insurance window does two things at the wrong moment. When it opens, it tries to add contract keys to an older database. During save and delete, it asks the alarm questions ("should this alarm follow the new date?") from inside the database read that works out the moves. Schema upgrades should happen once, at start-up and after a restore, not each time a window opens. The user's answers should be gathered after the database work, so no dialog sits open inside a guarded database operation. Only moves the user agrees to should be written.

Today the constructor of TFmBoHeom calls EnsureContractKeys on DM->AdoConnR and logs any failure. The comment says that until the keys exist, a save is refused with its message. On save and delete, btnSaveClick and BtnBoDelClick call DecideLinkedAlarmMoves for the expiry link and the instalment link. Each call runs inside a qz::ui::guarded lambda and receives `this`. That means the same call both reads the alarm rules and puts up the Yes/No questions, while the guarded database scope is still open. A connection loss or a slow answer is then tangled up with a modal dialog, and the rule logic cannot be tested without scripting message boxes.

I am splitting the work in two. Inside the guarded block I only propose the moves: a pure database step that works out each move, its new run value, whether it is a release, and the question text that goes with it. After the guard returns, I ask the user and keep only what they answer Yes to. On save, that asking comes after the `ready` check. On delete, it comes after the guarded proposal has succeeded, so a failed read produces no questions at all. The delete still passes NoDateLeft::OfferRelease, because the dates leave with the contract and alarms still waiting on them are offered for release. I considered keeping DecideLinkedAlarmMoves and only moving the call outside the guard, but then the rule reads would run unguarded. Separating proposal from question keeps the reads protected and the dialogs outside.

The per-window upgrade goes for the same reason: a window should not mutate the schema as a side effect of opening. The other windows are dropping their own ensure calls too: partner ledger table, register row keys, CARMEMO row key, car mileage columns, and the password column widening at login. A restored database gets the start-up upgrade steps run on it once it is swapped in, provided the connection is open and not lost. I still need to check that the start-up upgrade actually includes the insurance contract keys. Otherwise a save on an older database would start failing where the constructor used to repair it.

Edge cases follow from the split. A proposal with no moves must ask nothing. A move the user declines must drop out of the list handed to the write, and so must a release that is declined. A null parent has to work for the asker, because tests call it that way. The question text has to be fixed at proposal time, so it describes the state that was read, not a later one.

Beyond this file, the header that declares the asking step has to be included here and in the alarm resync test. The test helper `decide` becomes proposal followed by asking, so it mirrors what the windows do, and the existing scripted-answer tests keep their meaning.

A new test should pin down that a proposal shows no message box and writes nothing. The alarm state should be unchanged after proposing. Each move should carry its exact question, for both a date change and a release with no date left, and the proposal should also carry the computed new run value. With the answers scripted, the existing tests then confirm that only accepted moves are written.